Several button setters on the toolbar button model repeat the same body almost word for word: look up and validate the index, write the new value only if it differs, then repaint the button and report the property change. This covers Enabled, UseMaskColor, MaskColor and Checked. The copies invite drift, where one setter forgets to repaint or reports under the wrong name. I want these look-only setters to share one path. Behaviour must not change, including Checked still reporting with its index appended.

Today SetButtonEnabled, SetButtonUseMaskColor, SetButtonMaskColor and SetButtonChecked each do the same four things. They call ValidIndex with the property name and call Change with a member pointer into ToolbarButton. They return early when Change reports no difference, and otherwise call ButtonLookChanged(i) and then Changed(i, name). Checked is the only one that passes true as the third argument to Changed. The only things that vary are the field, the value type (bool or OleColor) and that flag. The header already holds a templated Field accessor and a templated Change that compares and assigns through a member pointer, so a member-pointer template fits this class.

I'll add a private template next to Change. It takes the index, the field pointer, the value by const reference, the name and an appendIndex flag that defaults to false. Its body repeats the existing sequence exactly, so each setter becomes a single call. Checked passes true and the others rely on the default. I'm keeping the order of ValidIndex, Change, ButtonLookChanged and Changed, and the early return when nothing differs, because callers probably depend on no repaint or event firing for a no-op set. I'm leaving SetButtonVisible, SetButtonKey, the picture setters and SetButtonStyle alone for now. Some of them may do more than repaint, so they need a separate look before folding them in. While editing I'll also split Field's template header onto its own line for consistency.

Tests should check four things for each of the four properties. Setting a new value updates the field, repaints and raises exactly one change with the right name. Setting the same value again raises nothing. Checked's notification still carries the index. An invalid index still fails in ValidIndex the same way as before.